The pop-up window argument is called `spec` in the `build_popup` signature of the notification `WindowHost` interface, in the Qt `PopupWindowHost` implementation, in the fake host used by tests, and in the `open_popup_window` caller. That name says nothing about what the object holds: where a pop-up goes and how big it is. I'd like it called `layout` consistently everywhere it's passed, stored or declared. Readers should see its role at a glance, and all the places should agree. Behaviour must not change.

Today `PopupWindowHost::build_popup` takes a `PopupWindowSpec` named `spec`. On the GUI thread it checks for shutdown and label clashes, then builds a frameless, always-on-top `WebWindow` under `spec.label`. It sets the title from `spec.title`, fixes the size to `spec.width` by `spec.height`, and moves the window to `spec.x`, `spec.y`. It records the label in `popups_` and, under the mutex, in `labels_`. Finally it loads `spec.url`. The same name appears in the `WindowHost` declaration, in the fake host's `Window` struct and its override, and in `open_popup_window`, which fills the struct from `popup_placement`. The problem is only the name: "spec" is vague next to what the object mostly carries, a placement and a size.

I'm renaming the parameter, local and member to `layout` everywhere at once, not just in the Qt host. A partial rename would leave the interface, the override and the caller disagreeing, which is exactly the muddle I want to remove. I'm keeping the type name `PopupWindowSpec`. Renaming the type would touch every user of it for little gain. The fake host's `std::optional` field also becomes `layout`, and `popup_labels` now tests `w.layout`. Any test code that reads that field will need updating too, so I still need to search for other uses of `.spec` on the fake's windows.

Nothing about the logic changes: the same checks, flags, scripts, sizing, bookkeeping and load happen in the same order. Only the line wrapping of the `new WebWindow(...)` call changes, from reformatting. No new test is needed. The existing pop-up tests should still compile and pass unchanged, apart from any test that names the fake's field directly.